Today, directory listings and name lookups from the FAT engine only say whether an entry is a directory. The read-only, hidden, system and archive bits stored with each entry are lost on the way. Callers that want to show these flags or change them need the full stored attribute byte for every entry they list or look up.

Right now FatFindNext and Lookup read e[DIR_Attr], but they keep only the directory bit, and ListedEntry copies only that from the record. They set Attr to AttrDirectory or 0, and the rest of the byte is thrown away. Attr is used that way in a number of places, such as the Size = Attr ? 0 : ... check in Lookup, and probably IsDirectory and other callers. Widening Attr itself to hold the raw byte could therefore break those tests. I'll leave Attr as it is and carry the raw byte in a separate Attributes field, on both Entry and ListEntryRecord.

The byte has to be copied at each point along the way. FatFindNext stores it in the listing record next to Attr. That copy comes after the 0x05 to 0xE5 name fix and before the directory branch, so files and directories both get it. ListedEntry copies it from the record into the Entry, and Lookup takes it straight from the directory entry. A test should list and look up entries that carry read-only, hidden, system and archive bits, and check that Attributes matches the stored byte. It should also check that Attr is still only AttrDirectory or 0. The planned FatSetAttributes can later be checked against this same field.